Several text-format parsers in the project each define their own small template helper for reading a "keyword N" field or a bare unsigned number into a typed target. The tile manifest reader has one, the placement reader has two, and the copies are essentially the same. This duplication lets them drift and makes every new reader copy the same boilerplate. The reading of typed unsigned numbers and keyword-prefixed numbers should live in the shared scanner, in one place. Readers should use it, and accepted input and error behaviour should stay the same.

In this file, `read_field` is a local template. It calls `scanner.expect_keyword(key)`, then `scanner.unsigned_number(std::numeric_limits<T>::max(), what)`, and on success casts the value into the target. `read_tile` uses it for the six address and size fields, in a fixed order. The placement reader has its own `read_field` with the same steps, plus a `read_number` for bare numbers such as value numbers, iterations and range bounds. That makes three hand-written copies of logic that belongs to `Scanner`. Nothing is broken. The problem is duplication, and the risk that one copy gets a different limit or error path.

I'm putting two member templates on `Scanner`. `number_into(T&, what)` reads an unsigned number bounded by `T`'s maximum and stores it. `keyword_number(keyword, T&, what)` expects the keyword and then calls `number_into`. I considered a shared free function in a support header, but the logic only uses scanner members, so making it a method keeps call sites short and lets the helper call private pieces later if needed. Both methods are `[[nodiscard]]`, so a dropped `Parsed` result gets a warning.

Behaviour should be unchanged. The limit is still derived from the target type, so an overflow like a 32-bit field given a too-large value still fails with the same `what` text. The error from `expect_keyword` is still returned before any number is read. In this file, each of the six `read_field` calls becomes a `scanner.keyword_number` call with the same arguments, and the local template goes away. The placement reader gets the same treatment. Any other readers probably carry similar helpers and still need a look. Tests should check a valid tile line, a missing or misspelled keyword, and a number past the field's type maximum, each with the same messages as before.